StartRun in the download task has grown into one long function. It stops the previous run, resets state, probes and plans, chooses sources, resets the board, opens writers, and makes and starts workers. That makes it hard to read, review and change. The work should be split into clear ordered phases, with the behaviour left unchanged.

Right now StartRun does everything in one body. It resets the file manager's wake, collects and stops the previous workers before DropRun, and computes the deadline from maxTime (the probe counts toward it). Then it takes lock_, clears the failure and state fields, and probes. That sets header_, segments, totalSize_ and outputPath_. After that it decides part mode and the worker order, and goes on to the writers and the workers. I want each phase as its own member, called in order from a short StartRun, and annotated in the header. The first phase is declared EXCLUDES(lock_), because it stops workers without the lock. The later phases are declared REQUIRES(lock_) under the single guard StartRun takes. That way the thread-safety analysis keeps checking the same locking as before.

The planning phase fills a segments vector that the caller passes in, and it returns a negative code when there is no plan. StartRun then returns that code before touching writers. The segment count is computed in StartRun: in part mode one per record, otherwise the record count clamped between 1 and the connection count. Tests should pin down resume, part mode and a failed probe returning the same codes as before.